The player's resource ID table lacks the IDs for several messages and menu commands that the download and clip-handling work needs. The missing messages cover network errors, denied requests, no remote connection, and too little memory to play. The missing commands are save, suspend, resume and clear clip. Without these IDs the code cannot name the matching strings and menu items, so those messages and menu entries cannot be wired up.

The header holds the numeric IDs the program uses for the resource strings and menu commands it expects to find. The message table already has entries such as kMsgLowMemory and kMsgDeleteSuspended, and a server-status range from kMsgServerFirst (50100) to kMsgServerLast (51000). The command table has the favorites and recent entries. Neither table has anything for a failed network fetch, a refused request, a missing remote connection, running out of memory to play, or the save, suspend, resume and clear clip actions. Those are probably what the new download source will report and offer. I'm adding them as named constants next to their neighbours rather than putting raw numbers where they're used.

One thing I have to check is that kMsgRequestDenied at 50400 falls inside the server-status range. That looks deliberate, since it would be RTSP/HTTP status 400 under the 50000-plus-code scheme. Any code that tests that range must treat the two the same way. The values have to match the resource table exactly. A test should look each ID up and confirm it resolves to the expected string or menu item.